The graphics view handles the mouse wheel badly on high-resolution wheels and touchpads. Each small wheel delta is passed straight on, so a slight touchpad swipe can fire many zoom or scroll steps. The view should act once per notch. Small deltas should build up to a full notch before anything happens. Separately, the screen cursor table should give the system's cross cursor and its sizing cursors for their ids, so tools such as crop can use them without registering them first.

Right now wheelEvent reads angleDelta().y() and gives any nonzero value straight to MouseWheel. If the delta is zero or MouseWheel declines, it ignores the event. A classic wheel sends ±120 per notch, so that works. A precise wheel or touchpad sends many small deltas, and each of them counts as a full step. I'll keep the rule that a delta of a notch or more (kWheelNotch, 120) is one step as it stands. Anything smaller gets added to a new member, wheelRest_. When the sign of the new delta differs from the running sum, the sum resets first, so reversing direction doesn't spend what was gathered the other way. While the sum stays below a notch I accept the event and return. Once it reaches a notch, it becomes the delta passed to MouseWheel. The rest is cleared whenever a step fires, and that includes full-notch events. A zero delta is still ignored. The header comment should describe this behaviour.

GetScreenCursor only special-cases crNone today. The crop control needs crosses and resize arrows, so I'll map crCross, the four crSize ids and crSizeAll to Qt's matching shapes ahead of the table lookup. Unknown ids still fall back to the arrow. Tests should cover:
- several 40-unit deltas making exactly one step,
- a sign flip resetting the sum,
- a 120 delta stepping at once,
- each cursor id mapping to its shape.